Two problems in the glyph viewer. First, when the file to show is a named pipe, whether it comes from the command line, Ctrl+O, a drop, or a reload after the watched path changes, the window freezes until some writer opens the pipe. Such a file should be refused at once with the usual message, and the glyphs already shown should stay. Second, a file whose name is not valid UTF-8 cannot be opened, because the name is damaged on the way in. Such files should open reliably, at least from the command line and from drops.

Today CharGLWidget keeps its path as a QString, decoded from the command-line bytes with QFile::decodeName. Later opens then encode it back with QFile::encodeName: in openAlphabet and in reloadAlphabet, while the constructor's alphabet.open takes the command-line bytes as given. That round trip is lossy for names that are not valid in the locale's encoding. The drop handler is worse, because toLocalFile() loses the non-UTF-8 bytes before they ever reach the widget. On top of that, every open goes through AlphabetFile::open with default settings. On the GUI thread, opening a FIFO blocks until a writer appears, so a pipe passed in any of these ways hangs the window.

My plan is to keep the path as a QByteArray holding the file system's bytes end to end. Decoding happens only where text is needed, such as the title, messages, and the QFileDialog start directory. The dialog itself names files as QString, so its result gets encoded once; that is the best it can do. The drop handler takes the URL path in its fully encoded form and percent-decodes it to raw bytes. For the pipe, I want AlphabetFile to refuse anything that is not a regular file before the blocking open, so I pass a kinds restriction, RegularOnly, along with MapWherePossible storage. I keep the kinds restriction in one named constant with a comment saying why. Checking the file type here in the widget instead would leave a window between the check and the open, and would duplicate logic that belongs in AlphabetFile. Moving reads to a worker thread is far more machinery than this needs. The header changes to match: openAlphabet and alphabetPath become QByteArray, and openAlphabet's comment says that only regular files are read.

The test should create a fifo and try it through the command line, Ctrl+O and a drop. An alarm that opens the pipe as a writer after three seconds turns a hang into a failure. Each door must report the refusal and leave the glyphs shown. A second test should open a file at a non-UTF-8 name written by raw bytes.